The tests that drive the real manager window repeat a lot of setup by hand. Each one launches the manager and tears it down with its own CreateProcess and TerminateProcess code, which closely copies what the notifier holder already does. Several tests also spell out the same steps: turn to the Reminders tab, find that page, select the first reminder in its tree, and fake typing into the text box. This duplication makes the tests long and lets the copies drift apart. I want the manager tests to reuse shared process handling and shared setup steps, with the same behaviour and assertions as before.

Right now the Manager test struct owns a PROCESS_INFORMATION directly. Its constructor builds a quoted command line from binFolder() plus "manager.exe" and any arguments, then calls CreateProcessW. Its destructor terminates the process if it is still running, waits up to 5000 ms, and closes both handles. pid() and waitExit() read the same pi. That is almost line for line what Notifier already does in the shared test helpers. The real differences are the working folder, where Notifier passes binFolder() while Manager passes none, and waitExit, which is const on Manager but not on Notifier.

The other helpers file is getting a general Program holder that takes the executable, the arguments and an optional folder that defaults to none. Notifier becomes a thin wrapper around it. So the cleanest thing here is to make Manager hold a Program as well. Its constructor then just forwards binFolder() + L"\\manager.exe" and args. pid() and waitExit() forward too, and waitExit is now const on Program, which matches the const signature Manager already exposes. Manager no longer needs to delete its copy operations by hand, because Program already does and a member that cannot be copied makes the holder uncopyable. mainWindow() stays as it is. It needs pid(), so it keeps working. I could have turned Manager into a subclass of Program, but holding it matches how Notifier is built on the other side. I'll keep the two symmetric. Passing no folder keeps the manager starting in the same directory it used before.

The second kind of duplication is in the tests themselves. ClosingWithAnEditTypedIntoTheRealWindow and KeyboardShortcutsOfTheEditor both focus the custom tab with TCM_SETCURFOCUS and TAB_CUSTOM. Both then walk the tab control's children to find the page that has an IDC_R_NEWREM control, and select the first child of the tree's root group. Both also set IDC_R_TEXT and send EN_CHANGE to the page, and the shortcuts test does that twice. I'll pull these into two free helpers: one that shows the first reminder and returns the page, and one that types into the panel. The first returns nullptr when no page is found, so the ASSERT_TRUE(page) in each test still catches that case.

There is one subtle loss. The closing test used to ASSERT_TRUE(item) before selecting it. The helper selects whatever it gets back, even a null item. A missing reminder would then show up as the following EXPECT_EQ(L"Plants", ...) failing instead of a clean assert on the item. That is acceptable, since the name check already pins down that the right reminder is selected. The shortcuts test still needs the tree for its later WM_KEYDOWN posts, so it looks up IDC_R_TREE itself after the helper returns. The old text handle goes away, because the second edit now goes through the typing helper too.

Nothing else in this file has to change. answerOf and the rest keep using m.pid(), which still returns the same process id. The panel refactors in the other files move the WM_INITDIALOG setup into an initPanel function. That should not change what these tests observe: the lists, pickers and tree are still set up in WM_INITDIALOG.

For tests, the existing ones are what pin this down. The closing test must still see "Plants" selected and get the unsaved question when the window is closed. The shortcuts test must still save with Ctrl+S, open the rename dialog, and ask the closing question on Escape. If any of these break, the helpers have changed some behaviour along the way.